When the inspect tool is pointed at a packaged brimlet (an ELF program carrying a BIOS image package), it guesses the layout from the whole file. The program's own text can then be mistaken for layout tags. A bare program file with no package is also treated as if it were an image. The inspector should guess the layout from the packaged image alone, say plainly that the source is a program file, and refuse a program without a package, as the loader does.

Today InspectImage reads the file and, unless a flag word is given, runs DetectLayout over every byte of it. The Inspection result records whether a package header is present and where it sits. It says nothing about whether the file is a program. When an ELF program comes before the package, its string tables share the buffer with the image, so the tag search can settle on texts that belong to the program and not to the image. I want to make the same search for the package header that the loader makes, where the last header decides, and start layout detection at the package's image offset. That offset is clamped to the file size. A file that begins with the ELF magic but has no package gets a refusal, matching the loader, so a program's bytes are never shown as an image.

I also want a flag on Inspection, programFile, documented in the header. The text output should gain a Source line, and the JSON output should report the field. A test builds a Quorvel image and packs it into brimlet. It then checks that the layout reason, checksum, model code and area offsets all match those of the bare image, and that the text and JSON outputs mention the program file. Running the inspector on brimlet alone should be refused with the new message.